When cutting a 2×2 grid of parts that sits below an L's notch, the grid takes two stages whether it is split by vertical or by horizontal lines first. Nothing yet pins down which plan the planner keeps in that tie. Vertical lines should win, so the output stays predictable and matches how other ties are settled.

The plan suite already covers parts inside a notch and a notch plan losing a tie to a through-line plan. It does not cover a symmetric tie under the notch. Below the notch sit four 100×50 rects at x 80.5 and 181 and y 40.5 and 91, spaced by the 0.5 gap. Splitting them vertically first, then horizontally, costs the same number of stages as the reverse. In that case the planner's choice rests on whatever order it happens to compare candidates in. Free-space sweeps have a similar tie rule, rows-first, and I am pinning that alongside. I probably need to check the plan comparison and make sure an equal score keeps the vertical candidate rather than letting a later horizontal one replace it.

The test should fix the whole cut sequence, not just the winner. Stage 1 is a vertical cut at 80 over 40–160 and a horizontal cut at 40 over 80–330. Stage 2 is verticals at 180.5 and 281. Stage 3 is the four horizontals at 90.5 and 141 in each column. The trims are at V 200 0–40 and H 100 0–80. With all of that fixed, a flip to horizontal-first shows up as a different list.